When items leave a request list, the tests can count how often items move to another record. They cannot tell how much work the searches for gaps do. If a search scans a whole long record every time a nearby item leaves, closing a large session costs quadratic time and nothing catches it. The list should report that search effort so the tests can bound it.

This header's list counts placements in m_ulPlacements and exposes the count through Placements(). The other part of the removal work is the gap search: SplitAtGaps calls FindGap on a record's data points to look for unused runs longer than kMaxUnusedBytes. Nothing measures how many bytes that search looks at. A removal pattern such as taking items from the low end, with each gap opening near the end of a long record, could make every search walk the whole record. The placement count would never show that.

I'll add an m_ulGapBytesInspected counter and a GapBytesInspected() accessor here, matching the other request list. Its SplitAtGaps already passes the counter into FindGap by reference. This list's SplitAtGaps, or whatever function here calls FindGap, probably needs the same call change; I still need to check that. A counter beats timing the test because it is deterministic. The tests should cover both removal orders over 20,000 items. They should bound the growth in GapBytesInspected by kGapBytesPerItem times the item count, keep the placement bound, and expect no records to remain at the end.